The sidebar's Trash row has no way to show that some mounted volumes' trashes could not be looked at and so go uncounted. Right now they drop out without notice. The shell model should pass that fact to the Trash row, and update it whenever it changes, so the row can tell the user its count is incomplete.

The TrashMonitor now reads the trashes on a worker. Each reading carries the list of silent volumes from Trash::findRoots, and apply() publishes that list through setSilentVolumes on every reading it applies, even when the stamp has not changed. In AppShellModel, trashFacts() builds TrashRowRules::Facts from item count, bytes, emptying, progress, readable, measuring and restoring. The constructor re-emits trashChanged for each of the monitor's matching change signals. Neither place knows about silent volumes, so the row can never show them and never updates when they change.

My plan is to add silentVolumesChanged to the list of signals relayed as trashChanged, and to pass trash.silentVolumes() as the last field of the Facts aggregate. That means the Facts struct probably needs the new field in that same position, and TrashRowRules needs to turn it into something the row shows. I still need to check both. Tests should pin two things: trashChanged fires when the silent volumes change, and trashFacts() carries them through.